A script can keep a copy of the vectorN handed to a texture fill callback, for example in a global, and use it after the fill has returned. Today nothing defines what that copy does later: it probably still points at the level's record storage, which is gone by then. A kept copy should reach the records only while the fill runs. Afterwards, writes through it should do nothing, reads should give 0, and each such use should be logged so the script's author can see the mistake.

The fill comment promises that a copy of the callback's vectorN writes into the same records, but says nothing about when. Nothing stops a script from assigning the vector to a global such as kept and calling set or get on it from begin(). The vector probably holds a reference into a buffer that exists only for the fill, so a late call would touch storage that no longer belongs to the texture. I need to check how vectorN holds its data and when that buffer is released.

The fix I want is to invalidate the shared backing when the fill returns, so every copy sees it at once. Two other options break something. Deep-copying the vector when it is assigned would break the promise that copies write into the same records during the fill. Keeping the buffer alive would let writes land somewhere harmless, but they would silently reach nothing, and memory would be held for no purpose. With invalidation, set on a stale vector does nothing, get returns 0, and each call is logged. This also has to hold for copies of copies, since they share the same backing. I also need to look at the fill code, and any other place that hands out a vectorN, for where the invalidation belongs.

The test extends RecordsBecomeTexels. The callback stores v into kept, and begin() then calls kept.set(0, 1) and reads kept.get(0) into keptRead. The test checks that the texels are still the four expected ones and that nothing is logged during the fill. After callEntry with ENTRY_BEGIN, it checks that keptRead is 0.0f and that exactly two messages were logged, one for the set and one for the get. The doc comment gets a clause saying copies write into nothing once the fill is over.